When a CAN device firmware update on the Update page is cut short, whether the BMS restarts, the link to it changes, or the device goes silent, the status line says only that the update failed. Yet a device whose image download has begun has had its old firmware cleared and now sits in its bootloader until a complete download succeeds. The user is never told this and may think the device still runs. The status line should name the device and its serial and say that it waits in its bootloader and how to recover it.

There is a second gap. When a unit left in configuration mode answers again and is taken out of it, the status line still says it may be in that mode. It should instead repeat what the information box reports.

Today the end of an interrupted CAN update leaves canStatusText at a bare outcome such as "The BMS restarted. Update failed" or "The link to the BMS changed. Update failed". Nothing in it depends on how far the download got. In this test file, canUpdateEndsWithItsLink compares against exactly those strings. For the line to be useful it has to carry the device's state, and that state depends on whether an image was begun. For the route (MWB140) device, a record is written right away. For the CANopen (HXTM641) device, the old firmware is cleared only once the download gets going. In the port-lost case it is, and in the restart case it probably is not. So the expected text adds "waits in its bootloader" when the device is not CANopen, or when the port was lost, naming the model and serial and pointing to Update page, CAN Devices.

I prefer one fixed sentence, appended on its own line, over rewording each failure message. The failure cause stays readable, and the same sentence appears across every path where the device was left mid-image: restart, link change, a silent route device and a silent CANopen device. The other suites should follow the same wording.

The silent CANopen case has a wrinkle. The device has no time-out of its own, so it may still be inside a download when the next probe arrives. The page therefore probably sends SDO aborts, one for the stale download and one when it gives up on the probe. silentDeviceOnABusyBusFails currently insists that every request touches 0x1017. It has to accept frames whose command byte is 0x80 as well, and print the offending bytes on failure. It must still check that programClears stays zero and that the bootloader is not running.

For the configuration-mode case, unitLeftInConfigModeIsSaid should carry on past the failure. The simulator is told the leave is confirmed, the unit is relinked, and the test waits until config mode is off. It then expects exactly one information box whose text says the unit "was taken out of the configuration mode that a CAN device firmware update left it". Finally the status line must equal the original outcome plus a newline plus that box text, so the status and the dialog cannot drift apart.